TQXLTableData reaches straight into the cursor's FIndexPositionCache field and calls .get() on it whenever it seeks, walks a view or reads a record buffer. The table code should only see the cache pointer through the cursor's own interface. The cursor can then change how it owns or creates that cache without breaking callers. Behaviour must not change.

Today FindRecord and WalkView pass Cursor->FIndexPositionCache.get() into SetBitmap on the record iterator. InternalGetRecordBuffer in another file passes the same expression into ReadRecordBuffer. So the table data ties itself to the cursor's storage detail, a smart-pointer member, and to its name. I want each of these call sites to ask the cursor for the raw cache pointer through a small accessor, IndexPositionCache(). The field can then stay private, or later be created lazily, or be owned another way, and only TQXLCursor would need editing. I'm keeping the raw-pointer argument that SetBitmap and ReadRecordBuffer already take, rather than handing over the smart pointer. That leaves those signatures alone, and ownership stays with the cursor.

The accessor has to exist on TQXLCursor and return exactly what .get() returned, including null when no cache is present, so iterators that run without a cache behave the same. I still need to search for other direct uses of FIndexPositionCache outside the cursor. Existing navigation and search tests should pass unchanged. A useful check is that positioned seeks with a cache keep returning the same record IDs and positions.